When a saved game fails to write in the background, the failure message names only the file. It does not say whose game it is or which room it was played in, so the player can't tell what was lost. The message should describe the game in progress in plain words.

SavedGameKeeper::writeUnsaved walks the unsaved map, keyed by name and room. For each entry it calls PlayerFileReport::saved with SAVED_GAME, the outcome of writeSaveGame, and the stored file name. An entry is erased only when the write succeeded, so a failed save is retried on a later pass. saved can now take a fourth argument, words, describing what the file holds. gameInProgress(owner, RoomKind) builds those words. I will pass gameInProgress(name, room kind) through that argument and leave the erase-on-success logic alone.

The room key is a string. Elsewhere it is probably produced with std::to_string of the game mode as an int32_t, so I turn it back with std::stoi and cast it to RoomKind. Building the text from the key here is simpler than carrying a RoomKind inside the map. One risk is that std::stoi throws if a key is not numeric, so I need to check that every key is written from a number. A test should make a save fail and check that the message names the owner and the room, and that the entry stays in the map.